The "Check for Updates" window sometimes tells the user the wrong thing. When the release description cannot be fetched or read, the window ends up in a state that does not say so. It should say plainly that the update information is unavailable and ask the user to try again later. It should not pretend the app is current or leave the check hanging.

The window should also handle the keyboard the way a dialog does. Escape should close it in every view, including while the check is still running. Return should press the button of whichever view is showing. The preferences window should close on Escape too.

Today the update window builds four views: checking progress, no network, no update, and the "have update" view with its feature list and "Install Now". Only one is visible at a time, through `showOnly`. The no-network and no-update views are built by hand, almost line for line alike: a bold 16-pixel heading in `kHeadingFrame`, a 13-pixel message in `kMessageFrame`, and an "OK" from `addDoneButton` that calls `closeWindowAction`.

The check object reports `noNetwork` and `descriptionFetched`. A description that arrives but cannot be read has no view of its own. It probably lands in the no-update state or leaves the progress bar showing, and neither is the truth.

I want a fifth view for that case, which means a third copy of the heading/message/OK block. Rather than paste it again, I'll replace `addDoneButton` with `addMessageView(heading, message, &button)`. It builds the view, both labels and the OK button, and returns the view while writing the button through the out pointer.

I choose an out parameter over a small struct or a second getter because the header already keeps each button in its own member with a public accessor, which the tests use. Filling those members directly keeps that surface as it is. It also lets all three message views read as one call each in `loadWindow`.

The new view is `unreadableView_` with `unreadableButton_`. It has a heading, "Update information unavailable", and a message saying the information could not be read and to try again later. I connect `UpdateCheck::descriptionUnreadable` to `showOnly(unreadableView_)`. That signal name must match what the check class emits, and I still need to confirm the check emits it both for a failed fetch and for an unparseable body, since the header comment promises both.

`showOnly` must list the new view, or `showOnly(unreadableView_)` would hide the others without ever making the new view visible. The header's description, accessors and members all grow to match.

For the keys I'll use the kit's `DialogKeys::install`. It takes the window, a list of buttons Return may press, and a list for Escape, which gets the standard close button so Escape goes through the same `closeWindow` path as a click. I pass all four candidate buttons: install, no-network, no-update and unreadable. The intent is that Return presses the one that is visible. That depends on `DialogKeys` skipping hidden buttons, which I need to verify.

While checking, none of those buttons is visible, so Return should do nothing and Escape should still close. The call has to come after `loadWindow` has made the buttons and before `getVersionChange` starts the check. `windowDidLoad` is that point, right after the close button's action is set. The preferences window gets the same call with no Return buttons, only Escape.

Tests should pin down several things. A description that cannot be read shows the unreadable view and nothing else. An endless or oversized body, which the local server can now stream, ends in that view rather than hanging. A body that does not match the HTTP framing ends there too.

On the keyboard side, Escape closes the window from the checking view and from every result view. Return in each message view closes it through its OK button. Return in the update view presses "Install Now". Return while checking does nothing. The preferences window closes on Escape.